When a document's signatures are checked, the program's own PDF engine still looks up each signed entry of the form on its own, and every lookup walks the whole /Fields tree again. On a large form that is slow work in the main process. The separate form-field reader has already opened the same bytes. It should also report what its PDF engine reads of the signatures: how many there are, and each one's contents and byte range. Callers can then take that answer instead of walking the form again. The records that result must be exactly the same as before.

At present `DecodeSignatureFields` reads the reader's answer as a run of fields, then `kCountTag` with the form's size, then `kEndTag`, and nothing may follow. `ReadSignatureFields` just passes the answer to it. On the consuming side, `EngineAgrees` calls `FPDF_GetSignatureObject(doc, i)` for every listed entry that holds a value. Each of those calls is a walk of /Fields in the program's engine. The reader process has its own engine on the same bytes, so it can do that work once and send the result back.

I plan to add an optional engine record to the answer, marked by `kEngineTag` and placed after the fields and before the count tag. Decoding it stays in this file, in a helper that fills a `std::optional<EngineSignatureList>`. Both public functions gain a trailing pointer, defaulted to null in the header, so existing callers don't change. The decoded value goes to the caller only after the whole answer has checked out, including the count, the end tag and `AtEnd`. A garbled tail therefore never leaves a half-filled engine result behind. If the tag is absent the result is nullopt, which callers already treat as "use your own engine". That fallback stays in `EngineValueAt`, which the other side is getting.

The record holds a u32 signature count, then a u32 number of values. Each value is an i32 index, a u8 present flag, a length-prefixed byte string for the contents, a u32 range count, and that many i64 byte-range elements. I won't trust either count for allocation. Before reserving, I check `in.Has(values, kValueBytes)` with 4+1+4+4 bytes as the smallest possible value, and `in.Has(rangeCount, 8)` for the range. That way a hostile or truncated answer can't make me reserve huge vectors.

A count above `INT_MAX` can't fit the `int` field. I read it as the reader saying its engine could not open the document. The result is then nullopt, and the record is only accepted when it carries zero values; otherwise the answer counts as garbled. Range elements arrive as i64 and are narrowed with `ClampToInt`, so that they match what the engine's `int` byte ranges would hold. The index is taken as sent. The consumer binary-searches `values` by index, so the writer has to send them in ascending order, as the header comment says. Whether the decoder should reject out-of-order indices still needs a look; for now I leave that to the writer.

Other pieces have to change with this. The reader side needs to write the record, and `EngineAgrees`/`AddFields` need to accept the list and look values up in it, with the value-as-written logic split so it can take contents and range directly. The header gets the new struct and documents the new parameter.

The test should use this process's engine as the oracle, on fixtures where engine and field tree agree and where they don't: nested, forged, annotations-only and no-widget files. For each, the reader's engine count has to equal `FPDF_GetSignatureCount`. Every reported value has to match `FPDF_GetSignatureObject` on presence, contents and byte range. The records built with the reader's engine result and with nullptr must also be identical. The existing cut-short and extended answer tests should keep refusing bad input, and the new tag adds a new place where an answer can be cut short.